Two dialogs in the editor each turn a chosen folder into a card path with a trailing separator, and they do it in different ways. One checks for either "/" or "\\"; the card picker checks only for the native separator. The card picker also formats gigabytes with its own code. The rule for when a folder ends in a separator should be written once and shared, so the two dialogs cannot drift apart.

In this file an anonymous-namespace WithTrailingSeparator returns an empty folder unchanged, leaves alone a folder that ends in '/' or '\\', and otherwise appends '/'. The file-status code already has a file-local EndsInSeparator that applies the same two-character test. The card picker's CardPathOf converts to native separators and then checks only for QDir::separator(). That gives a second definition of the rule, and it is a different one.

I will make EndsInSeparator public in the file-status code, add WithTrailingSeparator there on top of it, and declare both in its header. This file then includes "editor/filestatus.h" and drops its local copy. Its callers should keep working through the shared one, since the name and behavior stay the same. CardPathOf becomes toNativeSeparators applied to WithTrailingSeparator of the root path. Because I append '/' before converting, the result still ends in the native separator. That dialog also switches to the shared GigabytesText from "editor/derived.h", with one decimal place, which matches the old "%.1f" format. Tests should pin down that an empty folder stays empty, that a path already ending in either separator gets nothing added, and that any other path gains a single '/'.